The in-place bit reversal has two AVX tile routines: a plain one and one fused with the first radix-4 stage. They share the loader but have separate store routines, and the reverser is templated on both direction and fusion. The plain variant exists only for a bypass in `bitReverseInPlace` when SIMD is on and n >= 64. This is a second code path to maintain and test for the same permutation. I want the tile reversal to exist only in its fused form, and `bitReverseInPlace` to produce the same result for all sizes through its general path.

Today `reverseLines` is templated on `Inv` and `First`. For each tile index m it loads the four lines a * n/4 + 4m into `lo`/`hi` registers, optionally multiplies them by `mul`, and then writes the transposed tile into the place of tile rev(m), and tile rev(m) into the place of m. If rm == m, it writes the tile back onto itself. The write is done either by `storeTile`, a pure transpose that puts column r in row rev2(r), or by `storeTileFirst<Inv>`, which runs `dft4` on the columns before transposing. The plain path is reached only through `bitReverseLinesAvx`, which `bitReverseInPlace` calls when `simd && n >= 64`. The product and first-stage entry points always pass `First = true`.

I see no defect in `storeTile`, but it is extra weight. It has its own row table and selects permute immediates with repeated ternaries. The fusion flag adds a third template instantiation, and the comments have to describe two variants. The transforms that care about speed go through the fused routines, so the unfused tile path probably serves only callers of `bitReverseInPlace` that want a bare permutation. I still need to check which callers those are and whether any of them reaches large n in hot code.

The choice is to drop the unfused variant entirely rather than keep it and share a transpose helper with `storeTileFirst`. A shared helper would still leave a flag, a second entry point and a second header declaration. Removing it leaves one tile store that always fuses the first stage. `reverseLines` then takes only `Inv`, and `bitReverseLinesProductAvx` and `bitReverseLinesFirstStageAvx` pick `reverseLines<true>` or `reverseLines<false>` from `inverse`. I delete `storeTile` and `bitReverseLinesAvx`, as well as the `bitReverseLinesAvx` declaration in the header, and reword the header comment so it only describes the fused routine. In `bitReverseInPlace` the `simd && n >= 64` early return goes away. Large sizes then run the same code as smaller ones: the swap lambda over the pair table, and with `simd` probably the `bitReversePairsAvx` path. That path is correct for every n >= 4, so nothing needs to replace the bypass. The cost is that a caller who used the plain reversal at large n may get a slower path. I should look for any such caller before removing it.

On the edge cases, the `n < 4` early return in `bitReverseInPlace` stays, and the fused routines keep their n >= 64 precondition. Self-paired tiles (rm == m) go through `storeTileFirst` as before, so the fused output is unchanged. The `mul` handling is untouched: `mulTile` runs on both tiles before either store whenever `mul` is non-null.

The comment above the tile code now states that the reversal is fused with the first radix-4 stage. The comment on `storeTileFirst` absorbs the description of the transpose, mapping column c to row rev2(c), that used to sit on `storeTile`. I also need to search the project for other references to `bitReverseLinesAvx` or the two-parameter `reverseLines` so nothing still links against them.

Tests should check that `bitReverseInPlace` with `simd` set still equals a scalar bit-reversal reference for n = 64 and several larger powers of two, since that path now changes for those sizes. Existing forward and inverse transforms that use `bitReverseLinesFirstStageAvx` and `bitReverseLinesProductAvx` should give the same outputs, within tolerance, as before. That includes n = 64, where several tiles pair with themselves, and the product variant with a non-trivial `mul`.